Opening a JPEG made of thousands of segments holds every segment's payload in memory, and a large file can exhaust it. A segment's bulk bytes should be read from the file on demand instead of copied, and memory copies should remain only where the data is not on a file. The tree and the hex dumps must still show the same data.

Today ReadParts copies each segment's payload into a TzorMemoryStream part, and LoadPart then works on that copy. Whatever a segment keeps of the part stays in memory for the segment's whole life. The stream layer can now hand out a window onto the file behind a TzorFileStream. The window reads lazily and keeps the file open through a shared handle. So segments can keep a window rather than a copy. The part buffer is still useful for parsing headers, so I will not stop reading the part. I will add a helper, TakePartRest, that maps the rest of the part back to the source. While ReadParts runs, I remember the source stream and the offset where the current part's payload starts, FPartStart. The rest of the part is then the window at FPartStart plus the part's position, with length equal to its remaining bytes.

If there is no source, or nothing is left, or Window returns nullptr (memory-backed streams), the helper falls back to TakeUnitBytes. In either case the part must end up at its end. FPartSource must not dangle once ReadParts returns or throws, so a small scope guard clears it. Callers of the helper in segment subclasses still need a look. A test should check that a file-backed segment dumps the same bytes as a memory-backed one, and that the window stays valid after the file stream is gone.